The editor header ties the plug-in to one editor in three ways. It pulls in the tooltip controls, it tracks OLE setup by hand with a flag and a thread id, and it relies on a single global editor-creation function that the plug-in calls directly. That makes it hard to build plug-ins with other editors, such as the test plug-ins with their file-menu editor. The plug-in should instead be handed its editor-making function when it is constructed. Thread setup for windows and dialogs should be one opaque platform concern. The value-box naming should be used throughout.

Right now the Editor derives from TooltipEditor and keeps TooltipDisplay pointers. It exposes showTooltipForTag, and it holds oleInitialized and oleThread so the destructor uninitializes OLE only on the thread that started it. Meanwhile the plug-in's constructor calls a free createEditor, which the seam header declares. The test support file defines its own createEditor to swap in FileMenuEditor, so the tests and the real editor compete for the same symbol. That is the real coupling. Now that the seam header becomes an EditorFactory function-pointer type and Plugin takes it as a constructor argument, the real editor needs its own factory. I'll declare createEditor beside the Editor class in this header, so the entry point can pass it to Plugin and the tests can pass makeFileMenuEditor.

For thread setup, I'll forward-declare VSTGUI::Platform::ThreadSetup and hold one pointer to it. The constructor gets it from Platform::setUpThread and the destructor gives it back through endThreadSetup. The "only balance a successful start, only on the same thread" rule then belongs to the platform layer, so it can't leak into the editor. The comment has to say that the creating thread stays set up for the editor's whole life, since the host makes the plug-in on its UI thread. A null threadSetup must be fine to pass back, and that needs checking in the platform code.

The rename from tooltip to value box touches the base class, the display array, the knob and slider classes, and the snapshot tool's call to showValueBoxForTag. The knob, slider and window dimensions now come from layout rather than local constants. Tests should check three things: a Plugin built with a factory gets that editor, a Plugin built with a null or throwing factory runs without one, and the value box still shows when forced through showValueBoxForTag.